The dorvexd test double and the unit tests around the monitor do not match the project's formatting style, so running the formatter over them produces a pile of unrelated whitespace churn. Short if/else chains and switch cases are crammed onto single lines, some lines run past the column limit, and trailing comments, braced initialisers and aligned initialiser tables are spaced inconsistently. I want these sources brought into line with what the formatter produces, with no change in behaviour, so that later real changes show up as clean, reviewable edits and a formatting check can pass.

Right now the double's code is hand-formatted. In read_control the get_status key is handled by an if/else-if chain with each branch on one line, and the last branch uses a comma expression to set both c.get_status and c.get_status_value. status_answer has case labels with their returns on the same line. set_status_1_svc puts the table insert and the erase on single lines of an unbraced if/else, and the braced initialiser is written as Registration{...}. In main, the open of the journal line is a little over what looks like a 100-column limit. The proc_names table is aligned with extra padding that the formatter would compute differently.

The cause is simply that this code was written before the formatter's rules were applied, or by hand against different habits: short ifs and short case labels are evidently not allowed on one line, a space goes before a braced init list, trailing comments take one space before them, and long calls wrap after the assignment. I am not going to restructure anything, not even to add braces to the unbraced if/else chains or to replace the comma expression. Doing so would be a code change hiding inside a formatting change, and the whole point is that this pass is mechanical and trivially verifiable. The accompanying test sources, the fake client tables, the env_ initialiser map, the dorvexd_client struct in the header and the expected journal lines in the client test get the same treatment.

The edge I need to watch is that re-breaking unbraced if/else chains must not move an else onto a different if. Each branch stays a single statement, so the pairing is unchanged. The `(ok = parse_int32(value, &n))` assignment inside the condition and the comma expression that follows it are kept token for token. The string literals in the expected journal lines, including the escaped bytes, must not be touched. Only their placement across lines changes.

For verification, the build should succeed and every existing test should pass without edits to any expectation. Running the formatter again over these files should leave them unchanged. Since no behaviour changes, no new test is warranted. Other sources in the project probably need the same pass, and I should check them before calling the tree clean.